The dialog's shared state is one catch-all Program object. Validation and the poll cycle reach into all of it, which ties the settings code to UI concerns. The state should be a narrower dialog-state object, with validation taking only the data it judges. The fuzz harness must follow along and keep checking results the same way.

The fuzz harness's configureThrough calls dialog.program() after dialog.configure(). It reads deviceInfo to decide whether a firmware upgrade is needed. In the Written case it compares CONFIG.CFG against buildConfigFile(editParams, firmwareVersion). Elsewhere the Program type is being replaced by DialogState. PollCycle now holds a DialogState and also takes a DriveFiles. firstValidationFailure takes LoggerParameters, DeviceInfo and DialogValues directly instead of the whole Program. validateParameters, which showed the message through controls, is gone from settings.

Here I only need to follow the rename. I switch to dialog.state() and read deviceInfo and editParams from it. The checks stay exactly as they are: the upgrade decision, the absence of APP.BIN, the config bytes and the two-byte OK.DAT marker. Whatever now shows the validation message needs a look elsewhere. The test should still show that a Written result means no upgrade, no APP.BIN, and a config built from the edited parameters.